When a dialog is fitted to a screen smaller than its full size, the axis fitting keeps each point as near its full-size share as the requirements allow. The result is uneven. Stretches next to a requirement get squeezed hard while others stay nearly whole, so the proportions of the layout are lost. On a small screen a wizard page's text can also end up narrower than the width its line count was worked out for. I want every stretch squeezed alike and only as far as the room demands, with every requirement still kept.

Today AxisFit::Fit builds requirement edges in both directions and relies on a helper, Earliest, that walks the points and places each one after its predecessor by a step and after every point it must follow. It runs Earliest twice. Rounded full-size steps give `full`, and zero steps give `tight`. If `tight.back()` fits, a backward pass finds the latest cell each point may take and still leave room for what follows, within `extent = min(available, full.back())`. Each point then gets `lround(full[i] * shrink)`, clamped between its lowest and latest allowed cell.

That clamp is the source of the unevenness. Points are placed one at a time, and the bounds they hit decide the result, not a shared scale. Wherever a requirement presses, nearby stretches collapse to their minimum while stretches further off keep close to their share. The layout stops being a scaled copy of the dialog. I suspect the same effect is why the wizard page's text can lose width. Its width is not a requirement, only its line count is, so a text can come out narrower than the 65 cells its height assumes.

I'll replace this with a single scale. Each point's full position becomes a double, `(points[i] - points[0]) / cellPx`, and a layout at squeeze s rounds `full[i] * s` with `lround`, so the stretches add up without drift. Then every requirement not yet met takes what it lacks and spreads it over the stretches it spans, in proportion to their full sizes. Everything from `to` onward moves by the whole amount. Stretching never brings two points closer, so a requirement that was met stays met. I sort the requirements narrowest first, with `std::stable_sort` on their full span, so that a wider requirement around a narrow one only takes what is still missing. Once this is in place the Edge struct, Earliest and both edge lists can go.

To find the squeeze I try 1.0 first. If that fits, I keep it and never stretch beyond full size. Otherwise I try 0.0, which puts every point at 0 before the requirements push them apart. That is the tightest layout, and if it does not fit, `fits` is false and that layout stands. If it does fit, I bisect between 0 and 1 for a fixed number of steps, keeping the last layout that fits. This relies on the extent growing with the squeeze, which holds apart from rounding. With twelve halvings a small non-monotone step costs at most a cell or so.

Some edge cases need care. A requirement whose two points share a full position has `span <= 0`, so I give its whole shortfall to every point after `from` rather than divide by zero. Each stretch's share is rounded with `floor(x + 0.5)` against the cumulative fraction, so the shares add up exactly to what is lacking at `to`. The first point stays at 0, and the code after this still anchors the axis at its origin.

The header comment has to describe squeezing alike instead of shares of the full layout. The axis test keeps its full-size and too-small rows, but the shrunk rows get new numbers: at 80 cells the first stretch and the picture drop to 17 and 6, and at 62 the picture drops to 1. The text keeps its 60 cells in both. The wizard test should check what matters: the text is at least 65 cells wide and tall enough for its words wrapped at that width. That test uses WrapLines and DecodeUtf8 from the text-cells header.